Opening a folder with many images is slow because sorting the file names into natural order takes far longer than it should. Listing a large folder should feel quick. The resulting order must be exactly the same as today: natural, locale-aware ordering, with names that compare equal keeping their original relative order.

Right now listImagesIn collects the names and then stable-sorts them with a lambda that calls collator.compare on every pair. A sort makes on the order of n log n comparisons, and each compare has to collate both strings from scratch. So each name gets collated many times over, and that dominates for big folders. The fix is to compute one QCollatorSortKey per name, once, and sort on the keys. Comparing keys is much cheaper. I pair each key with its index into names and then build the URLs from names.at(key.second). That way the names list stays as it is and no strings get copied around.

I keep std::stable_sort so that names whose keys compare equal keep their original order, as they do now. I should double-check that sortKey ordering matches compare for the options naturalCollator sets, since I think numeric mode behaves differently on some backends. A test should check that a numbered mix like "img2", "img10", "img1" still comes out in natural order. It should also check that ties stay stable and that an empty folder returns an empty list.